The Japanese font face names are written out as raw escaped UTF-8 byte strings in several screens. On the score screen, the formatter has split the explanatory comment across two lines. These copies can drift apart or pick up typos. I want each face name defined once and shared, with every screen rendering exactly as it does now.

Right now, when the language is Japanese, TScoreForm::FormCreate sets FontName to a literal escaped byte sequence. Its comment reads ＭＳ Ｐゴシック, and that comment is broken across two lines. The opening, ending and game-over screens each carry their own literal for ＭＳ ゴシック, the non-proportional face. The two names differ only in the Ｐ, so they are easy to confuse or mistype, and nothing ties the copies together.

I'll put both names in one shared header as constants and include it here as "play/FaceNames.h". The score form keeps the proportional face, and the other screens use the plain gothic one. I'm keeping two names rather than merging them into one, because merging would change how the score screen looks.

The bytes have to match the old literals exactly. The caption, the cell text and the non-Japanese path stay as they are. A test should check that a Japanese FormCreate produces the same FontName bytes as before, and that the proportional and plain names stay distinct.